The exit-status help lists what each status means, but it does not cover the new quality gate (-G). Users who script the gate need to know which status means the gate failed and which means the two sides could not be compared. The notice count under -n, which -G replaces, should not be confused with either.

The kExitStatuses table pairs a status text with its meaning. Today it lists 0 and 1 for ordinary runs, 1-255 for the -n notice count and 255 for an unopenable -F list. The new gate in the driver help fails with status 2 and reports "could not compare" with status 3. Neither is documented here, so CI users reading the status help would guess. I add two rows, placed after the 1-255 row and before 255.

The gate texts must match what the gate does. Status 2 covers a new notice, a function whose complexity rose above the limit (any rise with -xGATEANY) and a new function over the limit. Status 3 covers no git repository, git missing, a missing revision, a shallow clone without the base, an unsafe tree path, an unreadable or foreign snapshot, and a failed side analysis. Each row states that it applies with -G, and the status 2 row says it replaces the notice count. That keeps it from clashing with the -n range. The gate end-to-end tests probably should assert statuses 2 and 3 for these cases.